Where the picture sits is tracked only in canvas coordinates, so it drifts off its spot on the paper whenever the paper is fitted to a different canvas. This happens when a layout is opened or generated at another size, and after undo or redo. The picture should stay where it lay on the paper, so that generated pages and reopened layouts match what was designed.

Today `PlacePicture` writes the requested rectangle straight into `doc.Place`. `ApplyDefaultPlacement` works from the canvas size alone. `GenerateFromLayout` calls `ResetPaper` with `true`, which, going by the old undo comment in the form, fits the paper anew around the stored placement. So the canvas rectangle is the authority and the paper follows it. A layout saved on one canvas and generated on another therefore moves the paper rather than keeping the picture's spot on it. The layout format now carries the placement's outline on the paper as well as its rectangle. With that, I can refit the paper with `false` and leave the picture's position on the paper to decide where it lands on the canvas.

For a fresh generate request, I still fit the paper with `true` first. Then I pass `paper` into the default placement and into `SetPlacement`, so the given canvas rectangle is recorded against the fitted paper, not assigned to `Place` alone. The order matters: placement has to come after `ResetPaper`. Each `p` index is read as before. A test should generate from a layout whose stored canvas differs from the target. It should check that the picture lands at the same spot on the paper. It should also check that an explicit placement round-trips to the same canvas rectangle.